When the program starts and the scenario file can't be opened, two messages appear on stderr. One is the expected complaint that the data file can't be opened. The second is a warning that nx = 0 is outside the allowed range and a replacement nx is being used. That second warning reports nothing the user gave and only adds confusion after the first message. The nx warning should appear only when an nx value actually came from a file. The silent correction of nx should still happen.

Right now `raz` always calls `allocHistory`. That function clamps `para_phy.nx` into kNxMin..kNxMax and prints the "raz: nx = %d is outside ..." warning whenever it has to clamp. `Lit2` returns early after its "can't open data file" message if `readScenarioFile` fails. In that case nothing sets nx, and on a first reset it is probably still 0. So the clamp fires and prints a warning about a value the user never wrote. The clamp itself is correct and has to stay, or the history would be sized at a single sample while a trail needs two slots. Only the message is wrong in this situation.

I'll have `Lit2` record whether it opened the file in a global `scenarioRead`, declared extern in the header next to `Lit2`. `raz` then passes that flag to `allocHistory`, and the function prints only when the flag is set. It still assigns the corrected nx either way. I'm not looking at nx itself (for example, staying quiet when it equals 0). A file can legitimately say nx = 0 or a negative number, and that still deserves the warning. What matters is where the value came from. A parameter keeps `allocHistory` independent of the global and makes its behaviour clear to callers.

One edge case: the flag holds the result of the last `Lit2`. If a later read fails, the nx left over from an earlier successful read is already clamped, so keeping quiet loses nothing. Any other caller of `allocHistory` or `Lit2` still needs a look. A test should check three things. A missing file gives only the open-failure message and still clamps nx to kNxMin. A readable file with nx out of range prints the warning. A readable file with nx in range prints nothing.